The history functions can move a table's change log, but users can neither name steps nor mark a saved, clean state. They also cannot inspect which tables have history, their steps, or their pending row changes. Add step labels (ombrix_commit with an optional label, ombrix_label), a clean mark (ombrix_mark_clean), and read-only views ombrix_tables, ombrix_steps(table) and ombrix_changes(table).

Today the header declares registerHistoryFunctions, which puts ombrix_commit, ombrix_undo and ombrix_redo on db as direct-only functions, beside openHistoryDatabase. It does this without opening the history database. There is nothing to take them off again. Once I add ombrix_label, ombrix_mark_clean and the read-only views, they all need the same lifetime. So I extend the registration to cover them, and I add unregisterHistoryFunctions so that a caller can remove the functions and the views together. The views are probably virtual tables, and a module probably cannot be dropped the way a function can. I still need to check how to deregister them cleanly.

The header comments and the exported quillmere_register_undoredo_functions description both need updating. Tests should cover several things. A label given before a table has a log should name its first step. Committing with a label should name the step it closes, and committing with no open step should name nothing. A NULL label should remove a label. Clean should go back to 1 after undo and redo return to the marked position. New work should discard an undone step and its label. ombrix_steps on an unknown table should report "No such table".